When the archive is written, each file body is copied into it by reading the whole file into memory in one allocation. A large body therefore needs as much memory as its own size. On a low-memory machine that allocation can fail and the archive is never written. It is also wasteful even when it succeeds. Copying should use a small, fixed amount of memory no matter how large the files are. The byte-exact behaviour must stay the same: a file that grew is cut to its measured size, and one that shrank fails the copy.

Today copyBody allocates a char array of exactly `size` bytes with nothrow new for every non-readme entry of nonzero size. It then does one fread and one fwrite of that whole size and returns false if the allocation or either call fails. Sizes are int32_t, and measureAll only checks that their total stays within INT32_MAX. So a single body can approach 2 GB, and the whole of it has to be held in memory at once. That is the real problem: memory use grows with the largest file, for no benefit.

I'll stream each body through one buffer sized to stay in the processor's cache. I'll set it at 128 KiB with a named constant and a comment giving the reason. copyBody will loop over `left`, moving min(left, buffer) bytes per pass with fread and fwrite, each expected to return 1, and subtract the chunk each time. Reading a fixed count keeps the existing contract. Extra bytes in a file that grew are never read. A file that shrank makes fread come up short and the copy fails. The zero-size early return stays, so empty files are never opened. I'll allocate the buffer once in writeArchive and pass it into copyBody, rather than allocating per file or putting 128 KiB on the stack. writeArchive fails cleanly if that allocation fails.

A test should check three cases. A body larger than the buffer and not a multiple of it copies byte-for-byte. A grown file is truncated to its measured size. A shrunk file makes writeArchive return false.